The graph window's Save To Disk and Print commands open Qt's file and print dialogs directly. Save To Disk goes through a hook on the graph form, and Print calls the print dialog itself. Either way, the main window's tests cannot answer these dialogs the way they answer the other Save and Open dialogs, and a test that uses the program's real result graphs would block on a real dialog. Both questions should go through the same user-dialogs service as the rest of the application. Then tests can choose a file, a file type or a PDF to print to, or cancel, and the graph commands can be covered end to end.

Today `TPlotForm` owns a per-form `AskSaveFileName` function that defaults to `QFileDialog::getSaveFileName`. The graph window tests replace that member to pick a name and a filter. `PrintClick` builds a `QPrintDialog` over `FPrinter` and calls exec on it. The program's message boxes and other file dialogs ask the user through `TUserDialogs`, which the main window tests fake with `FakeDialogs`. So I am adding two pure virtuals to `TUserDialogs`: one for a graph's Save dialog, which takes the list of file types plus an in/out selected filter, and one for the print dialog over a `QPrinter`. The form will call both through `FDialogs`. A single seam is better than keeping a std::function hook on the form, because a test then sets answers on one fake instead of reaching into each form it opens.

This test helper has to follow that change. `FakeDialogs` derives from `TUserDialogs`, so it stops compiling until it overrides both new methods. The Save override records the filters it was offered in `graphFilters`, so a test can check the dialog offered `TPlotForm::SaveFilters()`. It returns `graphAnswer`, and when `graphTypeAnswer` is not negative it sets `selectedFilter` to that entry. With the default of -1 the form's preset filter stays as it is. An index past the end would give an empty filter through `QStringList::value`. I leave that to the tests to avoid, since the form decides the format from the filter.

The print fake has to behave like a real print dialog that printed to a file. It counts each question. An empty `printAnswer` returns false, which is a cancel. Otherwise it sets the printer to PDF output with that file name and returns true, so `PrintPlot` really renders and a test can check that the PDF exists. For this I include `QPrinter`, because the interface header only forward-declares the class.

`Build` currently always replaces `services.buildResultGraphs` with a recorder. Tests that want the program's real graph windows, so they can drive Save or Print from the main window, need to opt out. I am adding a `recordGraphs` member that defaults to true, so existing tests keep recording. When it is false, the services keep whatever `Services(programFolder)` provides.

`OnNextDialog` currently lives in the graph window test's anonymous namespace. The Save Attributes dialog still appears after the file is chosen, so main window tests driving graphs need it too. I am moving it here as an inline function and adding `QTimer` and `<functional>` for it. The old `ASSERT_NE(dialog, nullptr)` repeats the wait's own condition, so I drop it, and the failure text becomes simply that no modal dialog came up. The assert sits inside a void lambda, so it is allowed there.

While I am in this file I am hardening `OpenMenu`. If `Menu(name)` finds nothing, the wait lambda would dereference a null pointer and crash the whole run. Instead it should record a failure naming the menu and return null. The tests to pin this down: a graph Save offers exactly `SaveFilters()` once and writes a PNG when type 1 is chosen, no message is shown, and a print with a PDF answer asks once and produces the file, while an empty answer cancels without printing.